Several source files, including the drag-out pointer watch tests, no longer match what the project's formatter produces. This adds noise to later diffs and likely trips any format check. They should be brought back in line with the formatter, with no change in behaviour.

In followsTheLastReportedMotion_data, the trailing comment on the leftAtPoll column sits one column off from the comment on the motions column above it. The "leaves on the second motion" row is also hand-wrapped onto a continuation line, while its neighbouring rows are single lines. The same kind of drift shows up elsewhere. The waitpid lambda in the termination-signals test sits on one line. The m_position initializer in the DragOutPointerWatch constructor runs long, while the m_inside initializer below it is already wrapped. I won't hand-tune these one by one. Running the project's formatter over the affected files keeps the configuration as the single source of truth and avoids arguing over column counts.

The risk is confined to the edits themselves. The data rows must keep exactly the same points and expected poll numbers: {10, 10}, {-40, 20}, {10, 10} with 2, and the others unchanged. The constructor must still fall back to lastReportedPosition and insideApplicationWindows. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter dry run over these files should report nothing left to change.